Deciding whether a component or track shares material with the main part is slow, and it cannot be cancelled. Today each shape that passes the box test goes through vertex probes and, often, a boolean common, and that boolean reports no progress. The same answer is now needed outside the STEP export's cavity counting, for components and for tracks, and the work has to run under a progress scope that the user can break off. Shapes that stand well clear of the part's faces should be answered cheaply, and a long boolean should be cancellable.

Right now `PartOverlap::overlaps` builds the shape's box through a file-local `boxOf` and collects the part's solids whose boxes meet it. If none meet, it returns false. Otherwise it tests the shape's vertices against each nearby solid and each solid's vertices against the shape's own solids, and when all of that fails it runs `BRepAlgoAPI_Common` in `commonVolume`. That `Build()` call gets no progress range, so a slow common cannot be watched or stopped. The cost also falls on the wrong shapes. A component sitting inside the part's bounding box, beside a big part or inside one of its openings, passes the box filter and goes on to vertex probing and often the boolean, even when no face of the part comes anywhere near it.

The cheap cut I want: if no face of any nearby solid has a box meeting the shape's box, the shape's box lies wholly inside a solid or wholly outside all of them. One point then decides which, and I take the box centre with `holdsInside`. I give each `Solid` a lazily built list of face boxes, filled once on first use and then shared by every later query, and a `boundaryMeets` test against a box. A void face box counts as meeting, because a face whose extent I cannot measure must not let a shape be called apart. I considered classifying the shape's vertices instead, but a vertex can lie outside while material still crosses in, and only the face test shows the box is clear of every boundary.

I expose this as a public `region(const Bnd_Box&)` returning Apart, Inside or Crossed, because callers such as the presence bookkeeping probably want to sort boxes without a full shape. That also means `boxOf` becomes a public static, so callers build boxes the same way, with the same `kPointTolerance` enlargement, as the tests here do. The box filter moves into a private `near` helper so `region` and `overlaps` share it. `region` is wrapped in `guardedCall` and falls back to Crossed, and it returns Crossed for a solidless part or a void box, so doubt always leads to the full test and never to "outside".

In `overlaps` I compute the box once, ask `region`, return false on Apart and true on Inside, and otherwise keep the existing vertex probes and the common. `commonVolume` takes a `Message_ProgressRange` and passes it to `Build`. If the user breaks off the run, the common reports not done and `overlaps` answers true, which matches the rule that a shape is never called outside on a doubt. The header has to document that, default the progress argument so existing callers still compile, and include `Bnd_Box.hxx` and `Message_ProgressRange.hxx`. The header's opening comment should also say that boxes now settle most shapes.

Edge cases. A box that touches a face box within tolerance is Crossed and goes to the full test, which is the safe side. In the Inside case, a centre strictly inside beyond the tolerance, with no face near the box, does mean the whole box is inside. A shape inside an opening is Apart only if its centre is outside every nearby solid. Solids whose box is void are skipped by `near`, as they were by the old inline filter.

Tests should pin down that a small box deep in a solid gives Inside, one in a through-hole within the part's box gives Apart, and one straddling a face gives Crossed. They should also check that `overlaps` agrees with the old results on touching and flush cases. Finally, a cancelled progress range during the common should make `overlaps` return true.